The application cannot update itself on any platform. Updater reports no framework version and its check does nothing but log that there is no feed. Where the platform has an update framework, the app should start it and check for updates. Elsewhere it should still quietly do nothing.

Today AppEnvironment carries the desktop services the controller needs, such as openUrl, terminate, screens, desktop and loginItem. It has no slot for an update framework. So Updater is hard-wired to have nothing: frameworkVersion returns nullopt, start ignores its argument, and checkForUpdates only logs. To let a platform supply an updater, I am adding an UpdaterBackend pointer to the environment. It defaults to nullptr, following the existing convention that none means the feature is absent. I am not using a compile-time switch inside Updater, because injection keeps the controller testable.

AppController then constructs m_updater from the identifier, the backend and the scheduler. Updater only offers updates when the identifier is non-empty and the backend reports a version. Both start and checkForUpdates must stay silent otherwise. Tests should pin that down: a null backend, an empty identifier, and a fake backend that receives start with the busy callback. I am also clarifying the loginItem comment.